Received bytes are drawn in the output pane exactly as they arrive. Under Wine, the text shaper reads outside its glyph buffer when a combining mark such as 0x98 (small tilde) begins a shaped run. The current check that every byte value can be drawn goes around the program: it replaces the pane's text directly, and it leaves out the zero byte and line breaks. It never exercises the transfer modes. I want coverage showing that any byte value at the start of a line keeps the pane alive in every transfer mode. In ASCII mode, the bytes should also appear unchanged in the transcript.

Today's test calls SetWindowTextA on app.outputPane with a constructed string for each byte from 1 to 255, skipping '\r' and '\n'. It then calls UpdateWindow, pumps for 50, and checks that the window still exists. This tests drawing a fixed string. It does not test what the program does when data arrives. The real path is AppendOutput under a TransferMode, and that path may transform, buffer or segment bytes differently. The shaper fault depends on where a shaped run starts, so the append path is the one that needs pressure.

I am putting the cases in an "any byte" suite so they can be selected. The suite is also meant to run in a Wine prefix with no fonts of its own (tests/font_plain_prefix.sh), where fallback faces change how the shaper behaves. For each of Ascii, Advanced and Binary, I start a FreshWindow, set the mode, and append every byte from 0 to 255. Each byte goes in four placements: alone on a line, after a tab, before another 0x98 mark, and after a space. I update the window after every append. Byte 0 is now included, and '\r' and '\n' are fed too. Liveness is checked with IsWindow. I use CAPTURE on the mode so a failure names which mode it was in.

Only Ascii gets the content check, since I can't be sure the other modes show bytes verbatim. For every byte except 0, '\r' and '\n', TranscriptTail must contain that byte alone on a line, followed by the "A\t" line. This pins down that nothing is replaced or dropped except the zero byte. A companion test elsewhere pushes the same kind of burst through a ScriptedSession. It should check that the session stays connected and that 0x98 survives in ASCII mode.